The main wizard window is locked to the size of its skin bitmap and cannot be resized. On larger screens, or with long file lists, the user is stuck with a small window and has to scroll. The window should keep its designed size as the smallest allowed size and be resizable beyond it. Extra room should go to the lists, the skin should follow the new shape, and the chosen size should be remembered between sessions.

Today applySkin picks the skin layout, takes pictures_.main as the skin, calls setFixedSize with the skin's size, and sets a shape mask from that pixmap. So the window can never be larger than the artwork. To let it grow, I replace the fixed size with setMinimumSize at the skin size plus an initial resize to it. I also hand the skin to a stretch helper with a point inside the page area (layout_.pageArea offset by 280, 215). That point probably marks where the bitmap may be stretched without distorting the frame. In formCreate, after the tab order is set, I register the form and pageControl_ as the design, restore the saved size under the "Form" key, and apply the stretch. The page control and its lists then fill whatever size was restored. Saving the size on close still needs a look.

Because the window is masked and frameless, it has no border for the user to drag. In resizeEvent I therefore rebuild skin_ for the new size, reset the mask, re-apply the stretch, and keep a QSizeGrip pinned 2 pixels from the bottom-right corner and raised above the skin. The grip is created lazily on the first resize. resizeEvent returns early while pictures_.main is null, because an early resize can arrive before any skin is loaded. A test should check that the window cannot shrink below the skin size, that the mask and page control follow a resize, and that a restored size survives a skin change.